The main window offers only the number-frequency statistic. Pairs, triples, quadruples, overdue numbers, sum distribution and tip-sheet distribution are missing, as are tip-sheet editing, checking tips against the current draw, stepping between draws, and sound playback. These are needed to match the expected workflow.

Today this file holds the form's lifecycle handlers, the link label and SpeedButton2Click. That handler scans the history and takes aktDatum from DateTimePicker2. It resets Series2 and hides its marks, then counts number frequency with a callback that shows each draw's short date. It publishes the result and signals FormPart::Chart before and after the count. With six more statistics due, all publishing into Series2, plus the tip-sheet and current-draw handlers, keeping them all here would make this file unwieldy. So I'm moving SpeedButton2Click, probably into its own source file next to the new statistics handlers. That leaves this file with setup, resize and links, and it no longer needs the NumberFrequency include.

The move must not change behaviour. The benchmark still calls SpeedButton2Click, and the existing tests should pass unchanged. FormServices gains a Sound reference, so main, the GUI fixture, the unit-test fixture, HomeGetsATrailingSlash and the benchmark all pass one. A new FormPart::TipSheet needs its own refresh path, and FormPart::All has to include it. Tests should pin down several things: the number-frequency output and Chart notifications stay as they are, Komplettcheck returns the best hit count of the complete rows, and stepping the current draw backward and forward behaves at the ends of the history.